Import writes each planned row through its own write path, while the set command does its file checks and writing in a different place. The two can drift apart in refusals, warnings and outcomes. Import should treat each file exactly as set does, through one shared routine, so both report the same results.

Today RunImport builds a set of options from the plan and the import options (mode, force), prepares the TagEdits, and calls WriteTags from command/TagWrite.h. It then counts the WriteOutcome as written, unchanged, refused or failed. SetCommand keeps its own refusal logic inline: ModeFor, PcmRefusal, NotAudioRefusal, Refusal and PrepareInfoTexts, built on FileProbe. So the rules about WAVE with PCM, streamed WAVE, too-short files and non-audio live in SetCommand. Whether WriteTags applies the same rules still needs a look, but keeping two paths is how they drift apart.

I am moving the per-file work into command/FileEdit.h as EditFile, which returns FileResult, and both commands call it. Import passes the journal by pointer, probably so that set can pass none. The four enumerators map one to one onto the counters, so the switch keeps its shape. A test should run import on a PCM WAVE row and on a non-audio row, with and without force, and check that the refused, written and failed counts match what set gives for the same files.